The shipped whole-earth map test checks only a few sample pixels, so a speed-up of the drawing pass could shift colours elsewhere without any test failing. The test should lock down every pixel of the default 600×600 map as it is drawn today.

Today the ShippedMap test spot-checks the default whole-earth map. It asserts that water, land and ice sit where they belong, and that a handful of points such as the corners and (40, 40) are raster::kBlack. That is enough to catch gross errors, but I am about to make the pass faster, and a rewrite of that kind tends to move a pixel here and there along region boundaries. Sample points would not notice. Storing a full reference image as a file would pin everything, but it is heavy for a single assertion.

So I fold every pixel into one FNV-1a 64 hash, row by row over the 600×600 raster, dereferencing map.pixel(x, y) to get the colour value. I compare the result against the value the current code produces, computed before I touch the pass. The traversal order and the constants must stay fixed, or the reference value means nothing. When this check fails it only says that the output changed, not where, but the existing spot checks still narrow that down.